Two LibreOffice-based tests each write the same Dutch-locale profile file by hand before converting workbooks to CSV. The duplicated XML is easy to let drift. Tests should be able to ask the test helper for Dutch LibreOffice directly, so the locale setup lives in one place.

Today the standings test on the demo workbook and the demo workbook's lap-time test each create OUTDIR/lo-profile/user and write a registrymodifications.xcu that sets ooSetupSystemLocale to nl-NL. Then they call ConvertWithLibreOffice(files, out). They do this because the helper starts soffice with that profile folder under the output directory. The knowledge of the profile layout leaks into every caller, and a typo in one copy would quietly run LibreOffice in the wrong locale.

I'll give ConvertWithLibreOffice a bool that writes that profile before it starts soffice. The callers then pass true. The XML stays exactly as it is now. The path stays relative to outDir, so the per-run profile isolation still holds for parallel runs. The callers lose their local setup; the standings test keeps its comment about the track being Dutch, and the lap-time test gets one. A non-Dutch call should write no profile, as before. The existing assertions on the CSV values, which depend on the Dutch locale computing the formulas, are what pin down that the locale still takes effect.